The carriage-preparation step that must run before the carriage leaves home is currently written out twice. The carriage-moves code and the heat-protection measurement each issue the same pair of factory commands: a mode-20 move to position -6, then command C5 with mode 24, sub 0 and value 250. Each file also keeps its own copy of the constants for them. If the sequence ever changes, both copies have to be edited in step, and one will easily be missed. I want this preparation defined once, next to the other factory commands, and both places should use it with no change in what is sent to the printer.

Right now CarriageMoves::PrepareCarriage calls factory_.FactoryCRMove(kPrepareMoveMode, kPreparePosition, 0). If that returns anything other than RC_OK it returns that code; otherwise it returns factory_.FactoryCommandC5(kPrepareC5Mode, 0, kPrepareC5Value). TPHeatProtect::MeasureCRMotorDispersion opens with the same two calls, built from its own duplicated constants (20, -6, 24, 250), and only then moves to its start position. The two sequences exist in parallel, so nothing forces them to stay the same.

The natural home is TPFactory. Both callers already hold a TPFactory reference, and the sequence is nothing more than two TPFactory calls. A free helper or a shared constants header would still leave two call sites that each spell out the order. CarriageMoves::PrepareCarriage looks like an obvious owner, but TPHeatProtect has no CarriageMoves, so putting it there would create a new dependency. I'll add TPFactory::PrepareCarriage with the literals inline and a comment in the header that names the pair. Then CarriageMoves::PrepareCarriage forwards to it, and MeasureCRMotorDispersion calls it in place of its first two steps.

The order and the early return have to stay as they are. If FactoryCRMove fails, its code is returned and C5 is not sent. The flag argument stays 0, and the C5 sub stays 0. In TPHeatProtect I have to keep kPrepareMode = 20, because it is still used for the later move to kStartPosition. Only kPreparePosition and the two C5 constants go away. In CarriageMoves all four prepare constants go, and kPGMoveMode stays. While I'm in these files I'll also rejoin some wrapped lines in the factory source and header so they fill the formatter's line width. That is purely cosmetic.

A test should record the frames that TPFactory sends through a fake DeviceLink. After PrepareCarriage it should check a CR move frame with mode 20 and position -6 split into its low and high bytes with flag 0, followed by a C5 frame with 24, 0 and 250 split the same way. When the first call fails, the test should check that its code comes back and no second frame goes out. MeasureCRMotorDispersion should send the same leading frames as it does today.